The simulator accepts numbers loosely and unevenly across its options, control commands and files. A leading plus sign, surrounding blanks, "-0" for values that cannot be negative, exponents and hexadecimal floats slip through in some places. Numbers should follow one rule everywhere, and the help text should state that rule and the 0-60000 range of --settle.

The usage text today lists the options and the commands but gives no rule for writing a number. The --settle line names only its default of 500, not its range. Meanwhile CPanelModel::ParseAxis calls strtod directly, which quietly takes leading blanks, a plus sign, exponents, hexadecimal floats and forms like ".5" and "5.". The new tests suggest the other parsers are loose in the same way: "+8" for --screen, "touch 1 +5", "sleep +1". I want ParseAxis to split on commas alone and hand each part to the shared fractional parser, so that whole numbers there may also be hexadecimal ("0x10,-0x20") and both axis options read numbers the same way as everything else.

Because the rule now holds for every input, it belongs in kUsage. The help should say decimal or 0x hexadecimal, with 0102 read as decimal. A minus sign is allowed only for --keys, --count, --version, --rect and the panel axes, never a plus sign and never a blank, and a fraction is allowed only in --panel-x and --panel-y. Tests should refuse "-0" and "+1" where the value cannot be negative, and accept negatives such as "-5,-0x10" and "-0.5" where they mean something.